The options window's public members still carry form-designer-style names: TabStrip1, Command1 and Command2, sep7, moreprof, and lower-case run-together names like okbutton or helpwindow. These say nothing about what each control does, and they clash with the descriptive names used in the rest of the code. Give every member a name that states its purpose, and keep the window's look and behaviour exactly as it is.

The OptionsWindow header declares the tab widget as TabStrip1 and the Load and Save buttons as Command2 and Command1, so Load is numbered 2 and Save 1, which is confusing. The menus and actions use mixed styles: optionsmenu, helpwindow, acceptmenu, defaultmenu, and a separator called sep7. The main window is getting the same treatment, with names like startButton, helpWindowItem and profilesMenu. I'll follow those conventions here: a Button suffix for push buttons, Menu for menus, Item for actions. That gives tabs, loadButton, saveButton, okButton, helpWindowItem, resetToDefaultsItem, moreProfilesSeparator, moreProfilesItem and so on. The pageItems and profileItems arrays already fit, so they stay as they are.

This should be a rename only. The Qt object names passed to setObjectName and button(), such as "TabStrip1" and "Command2", stay as they are, because something may look controls up by those strings. I still need to check for findChild calls or stylesheets. Every use in the .cpp has to follow the rename. In the constructor, the local array of Tab structs is also called tabs, so I'll rename it to pages to avoid clashing with the member. A good test is that each control's objectName and behaviour come out unchanged after the rename.